An installed program decides where to keep its files only by whether it can write beside the executable. So root running it from /usr/bin writes its database and options there. The layout should follow where the program is installed, not who runs it. Also, a copy with no sample database beside it should start from the installed sample.

Right now `MakeFileLocations` sends files to the user data directory only when `ExeDirWritable` is false. I am giving the location environment more to say: whether the package's share folder sits beside the bin folder, whether the sample database sits beside the executable, and where an installed sample was found. With that, a package bin folder counts as installed for every user, and the database template can come from the installed sample. Because `TLocationEnv` grows, every place that builds it with positional braces has to change. That includes this app test, which passes `{false, data, home}`.

Positional braces would either bind the wrong fields or quietly depend on the field order, so I set `ExeDirWritable`, `XdgDataHome` and `Home` by name. The new fields are probably false or empty by default, and then the test keeps its meaning. The exe directory is read-only, so data goes to `data/quorrel/`. With no share folder flagged and no installed sample, the template is still `share/quorrel/quorrel.db` next to the temp `bin` folder. The test should still show that the EMP row written there survives in the data directory.